The password-change dialog and the rest of the app keep the database password as plain text in a global string and copy it into the connect string. The password should instead be kept as bytes that can be wiped, compared without plain-text copies, and passed beside the connect string. The tests for the change-password dialog need to follow that and keep checking the same behaviour.

Today this test's setup assigns the plain password straight to gstr_Password. The mismatch test compares gstr_Password with the file's password as a QString. The failed-change test asserts both gstr_Password and gstr_Connect ("MS Access;PWD=old"). Once gstr_Password holds dao::SecureBytes, the setup has to build it with SecureBytes::fromText. The QCOMPAREs can no longer compare it directly with a QString, so I read it back through a small fixture helper, fixture::text, and keep the expected values: filePassword in the mismatch case and "old" after the failed change.

The gstr_Connect assertion in the failure test goes. The dialog now sets gstr_Connect from connectBeside() after a successful change, and the login test expects "MS Access;PWD=" with the password carried separately. So pinning the password inside the connect string would check the old design. What still matters in that test is that gstr_Password keeps the old value, that the database reopens with it, and that the data ("kept") is still readable. The setup keeps its connectWith(password) call; whether that should also become connectBeside needs a look. The frm_Password code, frm_Main's unlock path, the login test and the shared prompt tests change alongside this.